When a help request arrives with pictures attached, the helper's side only fetches those pictures once someone opens them, so there is a wait at exactly the moment the helper wants to look. The pictures for open requests should be fetched in the background ahead of time: shortly after launch for requests already waiting, and shortly after a new request's mail arrives. That way they are ready when viewed.

Right now the viewer controller registers a mail handler that ignores every stored message. A comment in it says pictures will be fetched by a later part of the helper's side. At construction it also does nothing with the help requests that are already open. The header now carries a pictures cache, a set of fetches in progress, and three delays: 3 s after launch, 4 s after a mail arrives, and 10 s before retrying a failure. So I route incoming mail to a `mailReceived` member, which probably schedules a fetch after the mail delay. At launch I walk `messenger_.openHelpRequests(resolvedRequests_, now)` and skip any request with no attachments (a count of zero or less, or unset) and any whose pictures are already cached. For each remaining request I queue a `prefetchPictures(request, 1)` after the launch delay.

Every closure holds `self` weakly and does nothing once the controller is gone. The destructor also has to clear the new prefetch timers and the fetchers so that no timer or in-flight fetch outlives the controller. Tests should cover three things: a request with no attachments is never fetched, a request that is already cached is skipped, and destroying the controller before the delay runs leaves nothing pending.